When a logistic model fit fails to converge, users get no status message that says so, and no hint of why it stopped. Causes include a singular information matrix, step halving that could not increase the log-likelihood, the iteration limit, complete or quasi-complete separation, or no iterations run at all. We want a clear status for a non-converged fit. When the optimizer's convergence state is known, the message should say in plain words how the fit ended and what that means for the estimates.

Status messages currently come from BaseText, which maps codes such as 334–336 to fixed sentences. QXStatus::GetMessage then adds context from discrete data for certain codes, for example the count and the limit for 305, or the columns and parameters for 322. No code means "did not converge", so a failed logistic fit has nothing to report. I'll add code 337 with a generic sentence. The optimizer's convergence state can travel as discrete datum 0. I'll map that state to text in a separate switch rather than fold it into BaseText, because BaseText is keyed by status code and these states are a different numbering. Mixing the two would confuse the meaning of values.

The state texts for 4 to 6 already say the fit did not converge, and each state text is more specific than the generic line. So for 337 I'll replace the text rather than append to it, and end with the numeric state in parentheses. If the datum is missing, or the state is one the helper does not know (it returns nullptr for anything other than 4 to 9), the generic 337 text stays. The code that raises 337 needs to attach the state as datum 0. That part still needs a look. Tests should check the message for each known state, the fallback for an unknown state and for a missing datum, and that the existing messages for other codes are unchanged.